The screen where card purchases are entered is identified as kCardDebits, the same name as the menu command for card debit settings. This makes it read as a debits screen next to kDebits. The screen's identifier should say what it shows, the card purchases, so that the code reads clearly and the two are not confused.

In RegisterBuiltScreens, ScreenId::kCardDebits maps to a factory that builds a CardPurchasesScreen. The model that sets CurrentScreen is CardPurchasesModel::OpenCardPurchases, and the search and debit-list models route card hits to that same value. So the identifier describes a debit screen while everything behind it deals with purchases. It also shares its name with Command::kCardDebits, the menu entry "クレジットカード引落の設定". I rename the enum value to kCardPurchases so it matches the screen and model classes. I leave the command's name alone, because that names the menu item and not the screen.

This is a plain rename with no change in behaviour. Every use has to move with it: the enum, this registration, the AllCommands table, SearchModel::EditCell, DebitListModel::EditCell, CardPurchasesModel, and their tests. Other uses elsewhere in the project still need a search. The existing tests already check that card hits open this screen and that opening the card purchases sets it as the current screen, so updating what they expect is enough.